The header comment on the HQ connection only lists the PARAM keys of the settings file. It gives no values and no defaults, and it does not mention HQDBDemo. Anyone setting up a database has to read the code to learn what each key accepts and what happens when it is left out.

The comment names HQDBType through HQDBInit and stops there. Several things are left unsaid: which HQDBType values exist (SQLITE as the default, PGSQL, SQL for SQL Server over ODBC), where the SQLite file goes by default (QV71HQ.DB beside the program), the VHQ name and the KXSA / kxsa user, FreeTDS as the ODBC driver, and that HQDBPWD holds the cipher form. Behaviour is changing at the same time. An SQLite file without the tables now gets them built, even an empty one, while a server database gets them only with HQDBInit=Y. HQDBDemo=N keeps the demo month out of a new database. So the comment should say what each key means, with its default inline, rather than just list the names.

I keep the closing sentence about dialect values unchanged, and I leave the default server ports out of the comment. The comment itself is not tested. The OpenHQ tests pin the behaviour: a bad HQDBPort is reported, and an empty SQLite file with HQDBDemo=N opens with its tables.